When the line sets an input after a cycle's publish (such as the glue's `colle`), the value lands in shared memory at once. A recorder that copies that cycle late then logs inputs the lockstep controller never took. Each recorded cycle should hold exactly the controller's inputs.

Right now `setreset_input` seems to write straight into the shared block's `input_values`. A controller in lockstep takes the inputs at the publish, so `colle`, set after the deposit cycle's publish, only counts for it on the next cycle. But anything that reads the block later, like the recorder copying a cycle after the line has moved on, already sees `colle` at 1 for the cycle before. I want the server to hold staged values and copy them into the block only at `inputs_go`. That way a cycle's published inputs stay fixed until the next publish, whenever they are read.

The glue test in this file should pin the visible boundary. Right after the deposit cycle, `input("colle")` reads 0. After one more cycle it reads 1, and the log is unchanged. The link-error test has to call `inputs_go` before it checks the raw values. The clock wraparound test probably can't drive the clock through the raw block any more, since the server keeps its own count. So that check needs another look.